The rules for splitting a file or URL path into its directory and last component exist only inside the `split-path-parts` routine, and they are tangled up with building the result cells. Other C++ code in the runtime that needs the same split of a plain path string would have to copy those rules or go through the interpreter. I want the split available to native code as a plain-string operation that gives exactly the results `split-path-parts` gives today. The routine must behave as it does now, so that there is only one definition of how a path splits.

Today `split_path_parts` converts its argument to UTF-8 and works out everything inline. It treats "/", ".", "..", "./" and "../" as whole: the directory is the text with a trailing slash ensured, and there is no name. Otherwise it cuts at the last "/" that is not the final character. If there is no such slash, the directory becomes "./" and the type is forced to file. A name of "." or ".." gets a slash appended. The result is then pushed as two cells, with none in place of the name when the path is whole. The string logic and the cell logic are interleaved through the local `type`, `whole`, `dir` and `name`.

I'll move the string part into `paths::split_path` in the `vyx::paths` namespace and have it return a `Split` holding `dir`, `name`, `whole`, and a `here` flag. The routine then only decides the type: it uses file when `here` is set, and otherwise keeps the argument's own type. It still builds the block as before. I'm keeping the type decision out of the helper on purpose. Datatypes are a cell concern, and a string-level caller only needs to know that the directory was supplied implicitly. A flag answers that more cleanly than handing back a type code. It also keeps the helper free of the cell and string headers.

The edge cases must come out the same. A text shorter than two characters never searches for a slash, so "a" gives "./" and "a", and an empty text gives "./" and an empty name without touching `back()`, because `whole` is false. A trailing slash such as "a/b/" cuts before "b/". Something like "x/.." ends with a name of "../". For the whole forms I return early, so the dot-name fix-up doesn't run on an empty name. It wouldn't match anyway.

`library/io/paths.h` has to declare `Split` and `split_path`, and the file needs to include it. I still need to check whether that header already exists or has to be created, and whether its namespace matches. Tests should pin down `split-path-parts` on each whole form, on a bare name for both file and url (the directory becomes file), on trailing slashes, and on dot names. A direct test of `split_path` should check the `here` and `whole` flags.